Today the current species is only a bare identifier kept in a hidden static string. Windows have no shared object to ask about the chosen species or its name, and no way to ask the main window to show a species. There should be one shared species state that keeps the id and the name together, while the existing get and set calls keep working.

At present this file holds an anonymous-namespace function that returns a static QString. CurrentSpID reads that string and SetCurrentSpID writes it. The state is only an id. There is no name, no object other windows can connect to, and nothing that can emit a request such as speciesRequested. I want to replace it with a CurrentSpecies singleton returned from instance() as a function-local static. It gets setSelected(spId, currentName), which stores the id and the name together. I'm keeping CurrentSpID and SetCurrentSpID as thin wrappers over instance().id() and setId(), so callers like the list loader and AnalysisSubject::forActiveMap don't change.

The header has to declare the class. Because frmMain connects to speciesRequested, it is probably a QObject. It also needs id() and setId(). A test should check that SetCurrentSpID round-trips through CurrentSpID, and that setSelected updates both the id and the name.